The source and test files do not follow one consistent layout. Function definitions put the opening brace on its own line, several lines run past the column limit, and trailing comments in the tests are aligned unevenly. Adjacent string literals also sit awkwardly on one line. This makes diffs noisy and reviews slower, and any automated format check fails. The code should be brought to a single uniform, formatter-produced style everywhere, tests included. Behaviour must not change: every conversion, parse and command-building result stays exactly as it is today.

Today the implementation files put the opening brace of each function definition on its own line, for example in terminated_count, utf8_sequence, text_val and text_byte_length. Control blocks inside those functions already attach their braces. The test files mix several habits. The cases table in ValParsesSignsBasesAndWraps packs many pairs onto three very long lines. The text_format expectation with the euro sign runs well past the limit. Trailing comments in the UTF-8 tests are aligned by hand and have drifted, with different gaps before the comment marker.

The cause is that nothing enforces one layout, so each edit has followed whatever its author preferred. Fixing the spots one by one would only hold until the next edit. So I want to run the formatter over the whole codebase with a single configuration and accept its output as the reference. That means attached braces on function definitions, wrapping at the column limit, and comment alignment recomputed per block. After this, a check can simply compare the files against the formatter's output.

The delicate part is adjacent string literals. They are there on purpose. In "ab\x80" "cd" the split keeps the hex escape from swallowing the c and d that follow. In "\xC0\x81" "b" and u"\x01" u"b" it stops the b from joining the escape. In WideText(u"12\0" u"34", 5) it keeps \0 from becoming an octal escape with the 3 and 4. The formatter breaks the line between such literals but keeps them as separate tokens, so the bytes they produce are the same. I still need to read each one after formatting to confirm no literals were merged. The same applies to the expected reply string in the command test, which splits into three literals, and to the decode argument that starts with "\xff".

Comment alignment also shifts. Once the stray-continuation, above-0x10FFFF and overlong cases wrap over several lines, the trailing comments no longer line up as one column. The formatter aligns them in smaller groups instead. That looks less tidy in places, but I prefer it to hand-tuning that the next run would undo. The two text_decode lines with comments about splitting pairs and byte counts lose their extra padding. The long initializer_list in the command test and the text_encode call in text_byte_length get wrapped to fit.

I also need to cover the rest of the project, since other files probably carry the same own-line brace style. The formatter should be run across every source and test file, not just the ones I have looked at. Any file that resists, such as one with hand-aligned tables, needs a look to decide whether its layout matters. I don't plan to protect anything by turning formatting off for a region; the whole point is uniform output.

No new tests are needed because no behaviour changes. What has to hold is that every existing expectation keeps its exact value: the text_val cases including INT64_MIN and the wrap to 1, the malformed UTF-8 cases ending at u"ab", the 50-byte command length, and the -78 mode code. The test suite should pass unchanged after the reformat. A second run of the formatter should then produce no further edits, which is the property a format check will rely on.